The USB/serial emulation helpers for the device tests live in a namespace called `testing` inside `pvo_device`. This clashes with GoogleTest's `::testing` in every test file. They should move to a namespace whose name does not collide, so test code reads without ambiguity.

Today the emulation helpers (`EmulatedPrinter`, `PrinterSetup`, `EmulatedUsbTest`, `bytes_of`, `pattern`, `add_same_id_printers`, `output_speed`, the pty and usbprint tree helpers) sit in `pvo_device::testing`. Inside `namespace pvo_device`, an unqualified `testing::` finds our namespace before GoogleTest's. So the listing test has to spell gtest's matcher as `::testing::UnorderedElementsAreArray`, and any gtest name written the short way fails to resolve. This e2e file lives in its own namespace and qualifies fully with `pvo_device::testing::`, so it has no lookup problem. It still has to follow the rename, or it stops compiling.

I could keep the name and insist that everyone writes `::testing` for gtest, but that is easy to forget. I'm renaming the namespace to `test` instead. That means every namespace open and close in the helper headers and sources changes, along with every `using` and base class in the USB open, libusb, identity, listing and e2e tests. The usbprint tree's temp dir member probably also needs to follow the support library's current namespace. Behaviour doesn't change, so the check is that everything builds and the existing emulated tests pass unchanged.